The writeup module keeps its own way to print whole numbers and its own answer-line formatter. Both repeat helpers that already exist elsewhere in the big-number code. I want one shared version of each, so that number text and answer lines cannot drift apart between modules.

This header declares WholeNumberText, which prints digits through std::to_chars when the value fits in 64 bits. That is the same job IntText does in the exact-arithmetic code. It also declares AnswerValueRuns, which writes a decimal with a comma when the value has at most four places ("-2,5", "0,125") and otherwise a whole number or fraction. Meanwhile Num, Den and an integer test are defined twice more, once as IsWhole and once as IsInteger, and BitLength computes the same thing as Bits in a different way. I'll move the basics into the shared BigInt header and drop the writeup copies. Quotient will then print with IntText, and SolveBriefly will use the common answer formatter. I still need to confirm that formatter keeps the four-place rule.

Tests should check that the unreduced fraction step prints correctly for a negative numerator, for zero, and for values at and just above 64 bits. IntText switches to str() when Bits is 64 or more. Answer lines should still read "-2,5" and "0,125", and a value needing five places should come out as a fraction.